The drawings tab of the project window cannot be driven from its file list. Right-clicking a file opens no menu, and double-clicking a file does not open it. The list also goes stale: drawings created, deleted or saved outside the program stay invisible until the tab is shown again. A refresh can also drop the current selection or disturb a note being typed. The page also needs more height than the project window's tabs give it. The list should behave like a live file browser, and the tab should fit the space available.

Today the page tracks its selection only as a name, selectedName_. Each command (PB_BEARBEITEN, PB_LOESCHEN, PBZUORDNEN) calls listedSelection(), which walks LV_DATEIEN for a row whose "Name" matches. clearSelection resets the label, disables the PB_BEARBEITEN, PBZUORDNEN and PBFLAECHE buttons, installs a dummy register filter on 'XYZXXYYZZ112' and refreshes preview and dates. rescan() renews paths, items and drawing info, but as far as I can tell only a showing of the page triggers it. Nothing watches the disk, so the list drifts out of date. The list view has no context menu hook, so a right click does nothing.

I will keep a real selected item, SELECTEDITEM, with a flag saying it is set. A click on empty space keeps that item. A rescan finds it again by name through itemNamed. If the file is gone, clearSelection runs, and it becomes public so the rescan path can forget the selection cleanly. The base tab class gets a virtual selectedFile() that returns empty by default. That lets the shared context menu's "&Bearbeiten" and "&Löschen..." act on whichever page owns them, and the commands call it instead of listedSelection. The ListView gains SetContextMenu, held in a QPointer so a destroyed menu is never popped. It works in every view mode through a custom context menu on each view. A double click on a listed file opens it.

For freshness, a QFileSystemWatcher watches the listed folder and the selected file, and only those. Both folder changes and window activation call requestRescan(). Rescanning directly on each directoryChanged signal is tempting, but a CAD save or copy fires several signals in a row. So requestRescan starts a timer, kRescanTimer, for kRescanDelay of 250 ms, and Dispatch handles the timer event. Requests within that window collapse into one rescan. A hidden page does not rescan and waits for its showEvent. Activation is followed through the enclosing MDI subwindow, hooked once, which is what frameFollowed_ guards. Polling would be simpler but wasteful. The watched paths must be replaced whenever the folder or the selection changes, or the watcher keeps tracking stale files.

Rescanning must not interrupt the user. If ZINFO has focus, the rescan keeps that focus, the current record and the text cursor. The dummy name filter becomes filterNoDrawing(). The helpers fillFileList, checkBalanceTable and showSelection split the old flow. The layout moves the preview beside the dates and note, with the buttons stacked and the type and view boxes in a bottom row, so the page is lower. The date list also needs the note/no-note icons from the pictures helpers.

Tests should pin down several things. A burst of rescan requests yields a single rescan after the delay. A hidden page rescans only when shown. The selection survives a rescan that still lists its file, and is cleared, with buttons disabled, when the file disappears. A right click opens the menu in both report and icon view, and "Bearbeiten" with no selection does nothing. A double click opens the file. The note's cursor position is unchanged after a rescan.